When a sheet has several diagnostic referrals, their tests are sometimes attached to the wrong referral row, or to no row at all. In NRD 2022 a national referral is stored under its place on the sheet, so a practice referral with the same number (for example "000001" beside a national referral in place 1) has its tests attached to the national one. In NRD 2015 and 2021 a signed number such as "+302" is stored as 302, and a search by the raw text can miss it. Each referral's tests should go to the row written for that referral, or to no row if its own row cannot be identified.

Today `ImportSingleMDD` writes the BLANKA_MDN row and returns only whether the examination leaves the journal. `ImportMDDs` then calls `ImportSingleAnalysis2022` or `ImportSingleAnalysis` with `referral.NoMDD()`. From the symptoms, those calls probably find the referral row again by the number text. That search is the weak point. For a national referral the stored NUMBER is its position on the sheet and the real identifier sits in NRN, so a practice referral whose number equals that position matches the national row. And where the column converts a signed number like "+302" to 302, the raw text may not be what was stored.

The reliable approach is to stop searching after the fact and carry the row identity forward. `referralInsert` should build its statement so the insert gives back the new ID. I expect that is what the extra argument to `buildInsert` will mean, but I still need to check how `buildInsert` and `insertAttachment` handle a returned key. `insertAttachment` should then return an optional ID: present when a row was written, empty when the insert hit an existing row and was treated as a duplicate. `ImportSingleMDD` returns a small struct holding the leaves-journal flag and that ID, and both test-import functions take the ID as a new parameter. Their bodies and any other callers also need updating, so the tests join that row instead of searching by number.

The duplicate case still needs a search, but a narrower one. I look up the first row, by ID, for the same PREGLED_ID and for NUMBER taken from the bound `row` value rather than from `NoMDD()`. That way the column converts the value exactly as it did for the insert, which covers the signed-number case. For NRD 2022 I also compare NRN, using COALESCE on both sides so that an empty NRN matches only an empty NRN, and casting the parameter so Firebird can type it. A practice referral then never lands on a national row of the same number. If nothing matches, the ID is 0, meaning no row.

Edge cases. National referrals handled by `ImportNationalMdn` write through another path and return no ID here, so they pass 0. For NRD 2018 and 2021 their tests are not imported, because the referral leaves the journal, so that 0 is not used. The case where a practice number equals a national referral's position should no longer borrow the national row: it should find no row of its own and leave the existing "not found" memo. A practice referral that carries the national NRN should keep its own row and not be confused with the national referral at the same place.

Nothing else about the flow should move. `resetJournal` still runs on the same flag. The 2022 branch still imports only when the test list is non-empty, and the older versions still skip tests when the referral leaves the journal. `<optional>` becomes a new include.

The test should import single sheets and, per BLANKA_MDN row of the latest examination, list NUMBER/NRN together with the ANALYSIS_IDs joined through BLANKA_MDN_ID. Cases for NRD 2022: a practice "000001" beside a national referral at place 1, which should get no row and the memo; a practice "000002", which should get its own row with both tests; and a practice referral carrying the national NRN before the national one. Cases for NRD 2015 and 2021: "+302" together with "302" for 2015 and "+302" alone for 2021, checking that every test attaches to the single 302 row.